The shape control ignores MultiEffect. Every paint plays its transition on the user-interface thread, inside the paint, so the form freezes during an effect unless Multitask or a cancel mode lets events through. PauseEffect, ResumeEffect and AbortEffect do nothing. Changing EffectPriority has no effect on a running effect. Notify is only fired when NotifyDelay is zero. At run time with MultiEffect set, and QuixEnabled on without Preview, the effect should play on a background worker so the form stays responsive. Completion should raise Notify, honouring NotifyDelay, and pause, resume, abort and priority should act on the running effect.

Right now `DrawControl` always ends in the synchronous output path. It does the caption transition, then either the inline dissolve loop over `kDissolvePatterns` or a single `BltEffect`, all inside the paint. The header comment says outright that the control has no effect worker. `m_pEffectThread` and `m_hEffectThread` are just nulled at the start of each paint. `CompletePaint` fires event 2 only when `NotifyDelay` is zero, because no timer is ever set, and it calls `AbortEffect`, which is a no-op. `IsEffectRunning` and `SetValueProperty` carry comments admitting nothing runs. MultiEffect is therefore a dead property.

I want a real worker behind MultiEffect. The gate in `DrawControl` goes just before the output stage, once the image is composed: `p.MultiEffect && run && p.QuixEnabled && !p.Preview && mode != 1`, plus either a window or mode 2. Mode 1 and preview keep the synchronous path; mode 1 already suppresses effects there, while preview shows them. When the gate passes, composition still happens on the UI thread. I release the `image` DC myself, except in mode 2, which has no paint image of its own. I then hand the coordinates, the update rectangle and `useUpdate` to `StartEffectThread` and return 0. That is why `useUpdate` and `update` move out of the `TEnabled` branch, so both paths can use them.

The worker has to run the same dissolve as the synchronous path, so the pattern table and the pass loop should not be duplicated. I'm pulling them into a `PaintDissolve` helper that takes the three DEffects and a callback per pass. The inline caller passes a lambda around its `BltEffect`, and the worker can use the helper too. The list of effects forced to 0 and the brush setup and teardown must stay exactly as they are now.

Threading is the hard part. The worker reads and writes the running flag, the handle slot, the cued, cancel and events-advised flags, `m_QuixCanceled`, `m_QuixError`, and it reads MultiEffect and EffectIncrement while it runs. All of those go through `LoadWord` and `StoreWord` on both threads, including the generic property `Write` and the existing `m_QuixError` assignments elsewhere.

Completion comes back as a posted `WM_EFFECTCOMPLETE` carrying a generation number. A stale completion from a worker that a newer paint has replaced must not fire Notify or clear the current state. At the start of a paint, `ForgetEffectThread` replaces the bare nulling and stops a still-running worker, which is the AutoRedraw case. `WM_DESTROY` has to stop the worker before the window goes away. `WM_TIMER` carries the delayed Notify. The paint therefore kills the instance timer when Notify is set and a run-mode, non-mode-1 paint begins, so an old delayed Notify doesn't fire after a new paint. `CompletePaint` and the no-op Pause, Resume and Abort stubs leave this file and the one with the stubs, and should be implemented alongside the worker. EffectPriority gets a property notice so a running worker's priority follows it.

Tests should check the following:
- With MultiEffect at run time, `DrawControl` returns right after starting the worker, and the screen ends up matching the synchronous output.
- Preview, mode 1 and QuixEnabled off still paint synchronously.
- Repainting mid-effect stops the old worker, and its late completion is ignored.
- Notify fires once: immediately when NotifyDelay is zero, and through the timer otherwise.
- Destroying the window mid-effect does not hang or crash.
- The dissolve for DMode 1, 2 and 3 is pixel-identical to the current output.